The trace log's cross-process lock can freeze the program. Its lock file goes in $XDG_RUNTIME_DIR or, when that is unset, the shared temporary folder, where a file of that name can be created or held by another user. Lock waits forever, so one process that never lets go stalls every writer. The lock file should only live in a folder that belongs to this user alone, and waiting should be bounded. A log line that cannot get the lock in time should be skipped with a notice, not freeze the application.

Today NamedMutex takes only a name and puts its file under RuntimeFolder(): $XDG_RUNTIME_DIR whenever it is set, otherwise the temporary folder. That folder is shared between users, and nothing checks who can write the chosen folder. Lock() waits without limit and fails only when the file cannot be opened. NamedMutexLock wraps that wait. So any holder that never lets go, whether another user's process or a hung peer, blocks every trace write indefinitely.

I drop the temporary-folder fallback entirely instead of just hardening it. A new static IsPrivateFolder accepts a folder only if it exists and nobody but this user (and the superuser) can write it. LockFolder tries $XDG_RUNTIME_DIR first, then a fallback folder the owner passes to the constructor. If neither passes, LockFile stays empty and Lock reports NoFolder. Lock takes a timeout, where 0 means a single try, and returns Locked, Busy, NoFolder or Failed, so callers can tell "someone holds it" from "no usable folder". NamedMutexLock goes away because a bool guard cannot carry that distinction. The trace log writer probably needs its own guard. It passes the folder above its trace folder as the fallback and waits one second by default. After one skip it tries only once until the lock is had again, so a hung holder delays one line, not every line. It prints one line on standard error when it skips. Every other caller of the old constructor or of RuntimeFolder still needs a look.

Tests should pin down the following. IsPrivateFolder rejects a missing folder and a group- or world-writable one. LockFolder falls back when $XDG_RUNTIME_DIR is unsuitable and returns empty when both are unsuitable. A second instance gets Busy within roughly its timeout while the first holds the lock. A zero timeout returns at once.